A very slow MIDI file imported with chords spread across parts is read at twice its times. When that doubling splits long notes into more tied pieces than a part may hold, the whole import is refused with "too many notes", even though the file fits at its own times. Such a file should import at its own times, and the reported reading scale should say so.

Right now ImportSmf reads the file once and only then decides whether to double. It doubles when chords are not ChordHandling::Last, chooseSpeed is on, and ChooseSpeed on the longest held rate picks LengthScale::Double. After importer.finish(2) writes the spread voices, importer.full() can be true. A half note read at twice its times becomes two tied halves, so the error "音符が多すぎます" is set and the file is refused. Nothing tries the undoubled reading, which would fit. I want to move the single reading into a helper. The helper takes a flag saying whether doubling is allowed and reports whether it doubled and whether it outgrew the limit. ImportSmf then reads again without doubling when both are true. I prefer this to refusing, or to guessing the element count before the voices are written. The count is only known after the reading, and reading a second time is cheap next to turning the file away. The retry has to start from the state before the first reading. So I'll snapshot options.report, probably restore it, and reset the log and the tempo map so they describe only the reading that is kept. readAt must come out as One.

The test builds a file that holds a single half note at a slow tempo. It uses ChordHandling::Spread, turns the event log off, and sets maxPartElements to 1. It calls ImportSmf directly, so this file needs the smf_import header. readAt starts as Double so the test proves it is overwritten. The test checks that the import is complete, that readAt is LengthScale::One, and that part 1 holds exactly {60, "2"}.